When a table's key has already reached 2147483647, calling addNew on a recordset for that table still hands the new row a key one higher. Everywhere else the program holds keys as 32-bit values, so such a key can't be held correctly. The same happens after the highest row is deleted, because the next key still follows the highest key given before. Adding a row past that point should be refused with an error that names the table and the limit 2147483647, and no row should be added to the recordset.

Right now, when the table has a key column, addNew asks the database for the next key. The query reads the current highest value, together with sqlite_sequence, which records the highest key already given. It then stores either 1 or that value plus one as a qlonglong in the new row, with no upper check. SQLite will happily go past 2147483647, but keys are 32-bit wherever the program holds them. A row with a key of 2147483648 would then be truncated or misread further on. Because the sequence is consulted, deleting the high row doesn't help: the next key is still one past the old maximum.

I'll compute the key into a local qlonglong first. If it is greater than std::numeric_limits<qint32>::max(), I throw DbError::Fail with a message naming the table and the number 2147483647. This means adding <limits>. I want the throw to happen before the row is pushed into d->rows and before position moves, so the recordset is left as it was. A key of exactly 2147483647 is still allowed; only going past it is refused. This treats the table as full, the way a counter of that width would be. I'm not trying to reuse gaps left by deleted rows. Handing out old keys again would quietly change what the program's existing keys mean, and it would also disagree with the sequence SQLite keeps. I'll also rewrap a few long throw statements in this file while I'm here; that changes formatting only.

The test should cover both ways of reaching the limit. One case inserts a customer row with key 2147483647. The other inserts that row and then deletes all customers, so only the sequence remembers the key. In each case addNew must throw, and the error description must contain "2147483647". The recordset must still be at eof, and the highest customer_id in the table must not be above 2147483647.